Only some of the world API tolerates a null world today. `pl_set_prefs`, `pl_set_weather` and `pl_destroy` already accept null, but `pl_resize`, `pl_step`, `pl_pixels`, `pl_width` and `pl_height` do not. Every entry point should accept a null world without crashing. Pixels should come back null and the size as zero, so a host that failed to create a world can keep calling in safely.

Right now `pl_resize` reads `W->w` and `W->h` right after clamping. `pl_step` clamps `dt` and goes on into the world without checking `W`. The three getters just return `W->px`, `W->w` and `W->h`. So a null world crashes in all five. `pl_set_prefs` already begins with an early return on null, and the existing test calls it, `pl_set_weather` and `pl_destroy` with nullptr. I follow that pattern: the mutators get an early return as their first statement, and the getters use a ternary that returns nullptr or 0. Zero is a natural answer for the size of something that doesn't exist, and hosts can test for it. I'll add a short comment on the getters saying this.

The null calls currently sit at the end of the prefs test. I'm moving them into their own test, `NullWorldIsHarmless`, so a failure there points straight at null handling. The test should call resize and step with nullptr, and check that pixels is nullptr and width and height are 0. I should also check whether any other public entry point, for example `pl_step_camera`, dereferences `W` without a guard.